The main form's multipliers button does nothing, and the multipliers window does not follow the band of contacts as they are counted, even though the existing comment says it should. When the main window is destroyed, its multipliers window is left behind. The button should open the window, the window should track each counted contact's band, and it should close together with its main window.

Right now ShowDXList ignores its record. It only carries a comment promising that the multipliers window follows the band. OnCommand reacts to the recalc button alone, and OnDestroy saves storage and clears MainWindow without touching DomWindow. I want ShowDXList to take the record's DigiBand. I'll pass it through ui::FollowedBand, which gives back an optional band. Only when a band comes back and DomWindow exists do I call SetBand. An unrecognised band or a missing window is then simply skipped.

The multipliers button id gets its own branch that calls TfmDomList::btnOBL1Click with this form. Opening the window stays in the dom list code rather than being built here. On destroy I tear down DomWindow only if its Owner() is this form. That way a window owned by another main form survives. I do it before the storage save, as the first step of OnDestroy. I still need to check that DestroyNow clears DomWindow, so nothing dangles. Tests should pin down three things: the window switches band on a counted contact and leaves unknown bands alone, the button opens the window, and the window is destroyed with its owner but not with another form.